The real clock's dispatch thread sometimes runs timer callbacks noticeably late. On virtual machines this is worst, because waking a sleeping CPU is slow. We need a way to measure how much of that lateness comes from the machine and how much can be bought back with CPU time. The options should be: wake a little early and spin to the due time, pin the dispatch thread to one CPU, and lock the process's memory. Each is opt-in through an environment variable, since each costs CPU or memory.

Separately, a timer scheduled from inside a callback should not force the dispatch thread through an extra poll round.

Today RealClock::State arms a timerfd for origin plus the next due time. The dispatch thread sleeps in poll on it, together with a wake eventfd, and after each wakeup it runs whatever is due. That is as precise as the kernel and the hypervisor allow. On a VM, the time it takes an idle vCPU to come back shows up directly as callback lateness. Nothing in the clock lets anyone trade CPU for precision, so when a stream reports a late period we cannot tell which part is wakeup cost and which part is something else, such as the thread migrating or a page fault inside the callback.

I want three knobs, all read from the environment and all off by default. HV_DISPATCH_SPIN_US=N makes armLocked subtract N microseconds from the absolute deadline. When run() then finds the earliest timer still in the future but within that window, it drops the lock and busy-waits on the monotonic clock until the due time, using a pause instruction on x86. HV_DISPATCH_CPU=n pins the dispatch thread with pthread_setaffinity_np. HV_LOCK_MEMORY=1 calls mlockall with current and future pages. The placement call goes in the thread body right after raiseToDpcPriorityIfWanted, so the pinning applies only to the dispatch thread and runs once.

For parsing, I use a small helper around strtol. It falls back to the default when the variable is unset, empty or has trailing junk. The CPU number is also bounds-checked against CPU_SETSIZE before CPU_SET, because a wild value there would write out of bounds. The spin length is computed once as a const member of State, so armLocked and run agree on it.

The spin loop needs care. I release the lock while spinning, because holding it would block every schedule() call. As a result, a timer scheduled meanwhile that is due earlier is only noticed when the loop ends, at most `spin` late. That is acceptable for a measurement option, and I'll note it in the code. After spinning, I relock and go around the loop again rather than popping directly, because the earliest timer may have been cancelled or replaced. The spin branch requires nextDue strictly greater than now and within `spin`, so a timer that is already due falls through to the normal firing path. An absolute deadline at or below zero after the subtraction is still clamped to 1, as before.

The other change is in schedule(). It currently wakes the dispatch thread whenever the new timer becomes the earliest. When the caller is the dispatch thread itself, which is the usual case since most timers are set from callbacks, run() re-reads the timers and re-arms before it sleeps again. The eventfd write only costs an extra pass through poll, so I skip the wake when dispatchThread equals the calling thread. I should check that run() really re-arms after each callback before relying on this. I'll also tidy the include order while adding pthread.h and sys/mman.h.

The real-clock knobs are hard to unit test deterministically. They are measured by the stream session's lateness report, which now counts against the stream's own schedule. The deterministic side goes into VirtualClock: a stallDispatch that makes callbacks due in a window run late, all at once and in order. Its test should pin down that time still advances to 349 during the stall, that nextDue reports the stall end of 350, and that the delayed callbacks read 350 while a later one keeps its own due time.